The "儲存" (save) button on the tracert dialog does nothing. Operators need it to keep a report of the run on disk, filed under the customer's QX or line number. When they press it, the program should ask for that number and append the report to a per-customer log file. The file name uses only the letters and digits of the number, and the number is printed in the report as typed. Every line ends in CR LF. Success or failure is reported in a message box. If the number has no letter or digit, nothing is saved and an error is shown.

Today OnSaveButton has an empty body. Its comment says the saved report comes with the per-hop rounds' results, but clicking the button has no effect. The dialog already owns a customer-number entry dialog, m_pCustomerNumberDialog. The flow exposes its results, and the env struct already offers a messageBox hook, so all the pieces exist and nothing connects them.

My plan is to show the number dialog and read its value once it closes. I won't check whether it was confirmed, so the last confirmed value is used. That value, the flow's Results(), host facts built from gpCom and a save folder go to a save routine in the trace layer. The routine returns a caption and message that I pass to the messageBox hook, or to wxMessageBox when the hook is empty. Keeping the file format and name sanitising in that routine, not in the dialog, lets them be tested without a GUI. The handler stays thin. To make the dialog testable I add two env fields. askCustomerNumber stands in for ShowModal. saveFolder defaults to the working directory when empty. A test can then set the typed value and point writes at a temporary folder.

The edge cases are in naming and writing. "QX-12 34" must map to CorvaneTraceLog_QX1234.txt while the report still shows "QX-12 34". A number like " -- " has no alphanumerics, so it must save nothing and report "錯誤" with "未輸入QX/專線號碼，儲存失敗". Repeated saves must append and leave earlier bytes unchanged. Line endings must be CR LF throughout, so no bare "\n\n" may appear. The save routine needs checking to be sure it writes in binary mode, so newline translation doesn't double anything.

The test creates a temp folder with mkdtemp, so it needs unistd.h, fstream, iterator and cstdio. It runs a trace to "www.example" and waits until the save button is enabled. It then pins down the following. The first save shows "資訊"/"儲存成功". The file holds the typed number followed by CR LF, plus the flow's m_szResultSeqIPv6 text. A second save grows the file and keeps the first report as a prefix. The invalid number adds a third box with the error text. Afterwards the test removes the file and the folder.